On systems without Tahoma installed, the KorvestaControllerConfig main window falls back to some wider default font. The layout breaks as a result. Long button captions and the read-only fields in the left command panel push the panel wider than planned. The server, name and password edits do the same. Status texts written into the device grid during a boot run get clipped in their columns. The window should look and behave about the same everywhere. The side panel should keep its width, buttons with long captions should still let the user read the full text, and each status in the grid should be readable in full.

Right now buildControls asks for Tahoma by name only, at 11 pixels. Where Tahoma is missing, Qt substitutes whatever it likes, often a wider sans. The buttons made by the button helper, the read-only edits and the three login edits (Edit3, Edit4, AdvEdit1) all keep default size policies. Their size hints grow with the font and force the group bar wider. In OnBootLog the status goes into the grid through SetCells, either in a specific column or in GridCols.FwVers. The column width never changes, so a longer status is cut off.

First, I give the font a family list instead of one name. Tahoma stays first, followed by condensed or narrow sans families of similar width and DejaVu Sans as a last resort. That keeps Tahoma's look where it exists and limits width changes elsewhere. Font choice alone can't guarantee a fit, though, so the panel controls also get a horizontal size policy of Ignored with Fixed vertically. They then take the width the layout gives them instead of asking for their hint. A button caption that gets cut off stays readable because I set it as the tooltip as well.

The group bar has to cooperate too. Its inner widget needs an Ignored horizontal policy and a zero minimum width, so the groups follow the bar's width. Its margins also get trimmed a little to give the controls room. That change belongs to the group bar code, not this file.

For the grid I add a small helper, WidenForStatus. It measures the status with the grid's font metrics and adds 12 pixels of padding. It widens the column only when that is larger than the current ColWidths value, so columns never shrink mid-run and keep any wider width the user set. I call it after both SetCells calls that write a status. The "Завершено" checkbox handling stays as it is.

A test should check several things on a machine without Tahoma. The command panel should keep its width with long captions. A button's tooltip should equal its caption. After feeding OnBootLog a long status, the target column's width should be at least the text advance plus padding. A shorter status afterwards should leave that width unchanged.